The package download and staging code carries its own small file helpers: one reads a file's size by path, one reads the size of an open handle, and one turns an OS error code into a prefixed message. Other modules (installer verification, runtime lookup, hashing, the staging tests) each keep near-identical copies. These copies can drift apart, for example in whether links are followed or how error text is worded. The download code should use the project's shared file and error helpers instead. User-visible messages and download behaviour must stay the same.

The download code has three private helpers. `file_failure` joins a Chinese prefix with `win::os_error_text(code)` and wraps the result in `std::unexpected`. `file_size` calls `GetFileAttributesExW` on a path and builds a 64-bit size from the high and low words. `open_file_size` calls `GetFileSizeEx` on a handle. `hold_partial` also checks whether the partial file already exists by comparing `GetFileAttributesW` with `INVALID_FILE_ATTRIBUTES`. Every write, flush, truncate and size-read failure in `write_all`, `download_into_partial`, `fill_held_partial` and `stage_package` goes through these helpers.

The same patterns are copied elsewhere. The installer has its own `handle_size` and repeats the `GetFileAttributesExW` arithmetic inline. `plain_file_size` does the same. The SHA-256 code has its own `failure`. The staging test has `size_on_disk`. I want one path-based size reader, one handle-based size reader and one prefixed OS-failure builder. The path-based reader goes next to `is_plain_file` in the file-identity code, so every caller gets the same metadata rules. Here I drop the three local helpers, call the shared ones, and use the shared existence check in `hold_partial`. That means adding the `win/file_identity.h` and `win/directories.h` includes.

I could leave this file as it is and only tidy the others, but then the downloader stays the odd one out. The downloader is also where the size check decides whether a finished file is reused without any request. That decision should follow the same rules as the installer's staged-file check. The error wording does not change: every call keeps its exact prefix, and the code is still taken from `last_error()` straight after the failing call, except for the zero-byte write in `write_all`, which passes `ERROR_WRITE_FAULT`. That ordering matters. Nothing may run between the failed API and the read of the error code that could overwrite `GetLastError`, and the call sites keep that shape.

Two semantic points need checking. First, the shared path-based size is built on `own_metadata`. The old local helper carried the note "Links are not followed". I need to confirm that `own_metadata` also reads the entry itself, not a link target. I also need to confirm it does not open the file. The staging test reads the size of a partial file while another handle holds it unshared, and the old test helper existed because folder-entry metadata stays readable in that state. If the shared reader opened the file, that test would stop seeing progress. Second, the existence check in `hold_partial` only chooses between "打开续传文件失败：" and "创建下载文件失败：". The shared check should treat any existing entry as present, as the attribute probe did. That still needs a look.

The handle-based size keeps `GetFileSizeEx` unchanged, so `discard_if_empty` and the size checks before and after the fetch behave as before. `discard_if_empty` still compares the optional with zero. A failed size read yields an empty optional, which is not equal to zero, so the file is kept in that case, the same as now.

For tests, the concurrent staging test should keep passing when it uses the shared path-based size: the first copy's partial file must show a growing size while it is held unshared, and the second copy must fail at once with the held-elsewhere text. I would also keep a case where a finished file of the expected size and digest is reused without a request. Another case should check that a finished file whose size differs is not hashed. Where existing tests assert the error prefixes, they should still see the same text.